The table of failure reason names is hand-aligned in a grid whose columns don't line up. It doesn't match what the project's formatter would produce. Nearby work touches sidecar-write failures, which are reported by these names. I want this file brought into the standard formatting so formatter runs leave it alone and future edits to the list stay clean. The names and their order must not change.

Right now `failure_reason_name` holds a constexpr array of 23 names laid out four or so per line in rough columns. The columns already drift: "ManifestHttpStatus" and "ManifestMissingField" push past their neighbours. A formatter would reflow this block, probably into one string per line after the opening brace. Running it anyway shows up as noise in unrelated work, such as the comment alignment in the run record, which is being tidied in the same pass. I considered fencing the block off from the formatter to keep the grid. I'm not doing that, because the grid isn't consistent anyway, and one entry per line makes adding or reordering a reason obvious.

Nothing else in the function changes. The array size stays 23, the cast of `reason` to an index stays, and the "?" fallback for out-of-range values stays. The one real risk is dropping or swapping an entry while reflowing, since the index must keep matching the `FailureReason` order. I'll check each name against the enum, especially "SidecarWrite", which the new step failure reports. Existing tests that compare attempt reasons by name should keep passing unchanged.